Under the retention figures, the data display page shows fixed unit captions, "Day(s)", "Week(s)" and "Month(s)", whatever the number above them is. That reads badly in English and is wrong in languages that have several plural forms. Each unit should agree with the figure it sits under, for example "1 day" and "21 days".

At present setupForm gives m_labelDiskplayDayTip, m_labelDiskplayWeekTip and m_labelDiskplayMonthTip a fixed tr("Day(s)")-style text once, and displayTime only updates the figure labels. The unit therefore never learns the count. Qt's plural handling needs that count as the n argument to tr, so the unit text has to be set every time the figures change, not when the form is built. I'll add a private showUnits(day, week, month) that displayTime calls after it sets the figures. The tip labels start empty in setupForm. Each unit is translated with tr("day(s)", nullptr, count) plus a translator comment explaining that the text contains no number but its plural follows the figure above it.

The figures come in as ready-formatted strings, so I need a count from each one. ExactFigures::pluralCount should cover exponent form such as "7e+05", values beyond the int range, and empty or negative text, which it treats as 0. The header comment should say the units now agree with their figures. A test should pin pluralCount on those edge strings and check that displayTime sets singular and plural units.